Small text helpers are duplicated across the MIME code. Lower-casing ASCII and reading a hex digit each exist in several near-identical copies: one in the header parser, others in the name/charset helpers and the quoted-printable decoder. Base64 and Q decoding of encoded words are also open-coded inline. The copies can drift apart, and a fix to one will not reach the others. I want one shared home for these routines, with every MIME caller using it, and no change in how headers, parameters or percent-escapes are parsed. Code that already uses the header's lower-casing name should keep compiling.

Today the header parser file defines its own public AsciiLower, declared in its header. It lower-cases only A–Z and leaves every other byte alone. Field names go through it in AddLine, and so do lookup keys in Field, keys in Parameter, parameter names in SplitParameters, and the type tokens in MediaType and Disposition. PercentDecode carries its own lambda that maps '0'–'9' directly, clears bit 0x20 to fold case and accepts 'A'–'F', returning -1 otherwise. The name-helper file has a private Lower and HexValue that do the same things. The quoted-printable decoder has a third HexValue, written with explicit lower-case ranges instead of the bit trick.

The plan is to move all of these into a shared codec header under a codec namespace. That namespace will hold AsciiLower, HexValue, Base64Decode, DecodeQEncoding and DecodeQuotedPrintableLine. Each file then calls those. In this file I call codec::AsciiLower everywhere and reduce the hex lambda to a forwarder to codec::HexValue. Keeping the lambda means the percent-decoding loop and its bounds check (i + 2 < s.size()) stay as they are. I would rather not make the header parser depend on whichever other module happened to own a copy, and a neutral codec unit avoids that.

The MIME header will include the codec header and re-export the name with a using-declaration. Existing callers of unqualified AsciiLower keep working, and the local definition goes away. The quoted-printable header does the same for DecodeQuotedPrintableLine. I still need to confirm that the shared HexValue returns -1 for non-hex input, because PercentDecode tests for >= 0. I also need to confirm it accepts both cases. The bit-folding version maps only 'a'–'f' onto 'A'–'F' after masking, and each copy should agree on '0'–'9', 'a'–'f' and 'A'–'F'. The shared AsciiLower must also leave non-ASCII bytes untouched, or header names with high bytes would change.

Tests should pin down behaviour that must not move. Mixed-case field names must still be found case-insensitively. MediaType and Disposition must still come back lower-cased and trimmed. Parameter names must match regardless of case. PercentDecode must turn "%4a" and "%4A" into the same byte, and must leave "%g1", a trailing "%4" and a lone "%" as literal text. I would also run the wider MIME tests, since the other files now share these routines.